Well lists such as "A1, b3 ,C1:D4,AA12" are parsed into pieces of text: row letters and column digits are kept as strings and only turned into numbers later, when the ticks for a plate are worked out. As a result, a list naming column 0 or a column too large for any number is accepted as a list and fails only later. I want the list parser to give real row and column positions and to refuse text that names no well at all, while wellTicks stays responsible for checking that wells lie on the chosen plate. Separately, the "cannot open" message for a missing input file should end in a fixed wording, "there is no such file", rather than "No such file or directory".

Today each WellRect that parseWellList returns holds the original text and four strings: first row letters, first column digits, last row letters and last column digits, such as {"C1:D4", "C", "1", "D", "4"}. Nothing numeric is checked at that point, so "A0" and "A1:A99999999999" come back as valid lists. Only wellTicks rejects them, together with wells that really are off the plate, such as "A13" or "AA1" on a 96-well plate. This mixes two different failures: text that is not a well name, and a well that does not fit the plate.

I'll make WellRect hold the text and two WellPos values instead, so "AA12" becomes {27, 12} at both ends. The conversion goes through the new parseWellName, which accepts one or two row letters in either case followed by a column of 1 or more with no sign. It returns nothing for "A0", "A-1", "A+1", "ABC1", "1A", "A", trailing spaces and the empty string, and it accepts "B03". Using one function for this, rather than repeating the letter-and-digit splitting in the list parser, means the plate code and the list parser cannot drift apart. An overflowing column has to fail in the parse as well. The plate check belongs to onPlate, with boundsText giving the wording. A reversed range can still be on the plate, so the plate check must look at every bound and not only at the ordering. "I1:A1" on a 96-well plate must still fail because of row I.

The list-parsing test should pin the new positions. The ticks test should separate the two kinds of failure: "A0" and the overflowing column are rejected by parseWellList, while "A13", "AA1" and "I1:A1" parse but fail in wellTicks. A new Plate test should cover parseWellName case by case. The file-batch test needs the new ending, "there is no such file", on the missing-file message. Where that text is produced still needs a look.